The page fuzzer checks that generating a page never throws, but it does not check that the page's references can be read. A strange description could make reference extraction throw or yield an empty file name. The fuzzer should catch both.

Right now the fuzz target builds a page from a fuzzed description. It checks that the line count follows from the flags and list sizes and that the file bytes equal the lines joined with CRLF. It also checks that every visible text appears verbatim in some line. Reference reading is a separate step. It goes through core::LocalReferences, which decodes entities, percent escapes, query strings, fragments and dot segments. That decoding is the kind of code that must handle odd input such as "#oben", "?seite=2" or " weit.jpg ". Its unit table covers chosen rows only. Arbitrary descriptions go through the fuzz target, so that is where this step belongs too.

I will extend the existing target rather than write a new one. That way the same description feeds both the generator and the reader. I include core/page_references.h and iterate the result, checking that each name is non-empty. I wrap the loop in try/catch(...) and turn any exception into Check(false), so a throw becomes a reported failure with a clear cause. The header comment gains a clause stating the new property.